The SQL Server statement privilege words are written out twice in the roles and grants code. There is one full table, and there is a second, hand-copied table for REVOKE that is meant to stop just before TRUNCATE TABLE. Both have to be edited together. If someone adds or renames a word in one and not the other, the REVOKE text quietly goes out of step with the GRANT text. I want a single table of SQL Server statement words that both GRANT and REVOKE generation draw from, and the REVOKE output should come out exactly as it does today.

There are two SQL Server statement-privilege tables today. StatementWords lists the statement privileges in order, ending with VIEW ANY DATABASE, TRUNCATE TABLE and UPDATE STATISTICS. RevokeStatementWords copies the same pairs entry for entry and stops after VIEW ANY DATABASE, which makes twelve entries. When ObjectType is -1, TGntData::RevokeDef joins the held privileges from RevokeStatementWords through PrivList. It returns an empty string if none are held, and otherwise builds "REVOKE <list> FROM <grantee>". The only real difference between the two tables is where they end, and it takes a careful read to see that the second is an exact prefix of the first.

A prefix can be described by a count instead of a copy. I'll drop RevokeStatementWords and add a constant, RevokedStatementWords, set to 12. I'll also give PrivList an optional Count parameter so it looks at only the first Count entries. The default is the maximum std::size_t, which keeps every other caller walking the whole table, so the other tables behave exactly as before. The loop moves from a range-for to an iterator loop that stops at Words.end() or when Count reaches zero, whichever comes first. A count larger than the table size therefore just covers the whole table and never reads past the end.

Some other options seem worse. I could filter out TRUNCATE TABLE and UPDATE STATISTICS by privilege in RevokeDef. That would need a second list of the excluded privileges, and it hides the fact that the rule is "everything before TRUNCATE TABLE". I could also search for gntTruncateTable at run time and cut there, but that adds a lookup for something that is fixed at compile time. A named count, with the comment on StatementWords saying that a REVOKE names only the first RevokedStatementWords entries (those before TRUNCATE TABLE), keeps the meaning together in one place. The catch is that the number has to stay correct if someone inserts words before TRUNCATE TABLE. The comment is the guard against that, and a test should guard it too.

The new includes are needed for the constant and the default argument: <cstddef> for std::size_t and <limits> for std::numeric_limits. The output of PrivList does not change: it keeps the order of the table and the ", " separator. The early return of an empty string when nothing in the prefix is held also stays.

Tests should fix the REVOKE text for a SQL Server statement grant that holds privileges both before and after the cut-off, such as CREATE TABLE, VIEW ANY DATABASE, TRUNCATE TABLE and UPDATE STATISTICS. Only the first two should appear, in table order. A second case should hold only TRUNCATE TABLE and/or UPDATE STATISTICS and should get an empty revoke. The GRANT text from Def should still list all the held statement words, including the last two, to confirm the default count covers the full table.